Settings keys are spelled out as raw string literals at every call site, for example "conditioning_run", "iteration_count", "max_retry", "power_meter_com_port". The same names are repeated across the command-line parser, the settings window, the run session and the power-meter detection. A typo in one of them compiles cleanly and then silently reads or writes the wrong row. The command-line handling should refer to the settings it writes through the same shared, compiler-checked key names that the rest of the application uses, so that a misspelled key fails at compile time.

Today CommandLine::Parse turns each recognised option into a Settings::SetBool or Settings::SetInt call keyed by a literal string. "noconditioning" clears conditioning_run and "processIdleTask" sets process_idle_task. "iterations" writes iteration_count. "energytest" sets power_test and stores the given port in power_meter_com_port. "retries" writes max_retry and "retrywait" writes retry_wait. The settings window reads several of the same strings, and so does the run session, which resets max_retry, retry_wait and iteration_count. Nothing ties those copies together, so a misspelling in one place just creates or reads a stray key.

The shared definitions are going into a common header, database/DatabaseKeys.h, and the other call sites are moving to it in the same effort. So here I include that header and add a file-local alias, Setting = DatabaseKeys::Setting, matching the other files. Then I replace each literal with the matching Setting member: ConditioningRun, ProcessIdleTask, IterationCount, PowerTest, PowerMeterComPort, MaxRetry and RetryWait. I keep the per-file alias rather than a new wrapper in CommandLine, so all call sites look the same. The values written, the projectId argument and the option parsing stay unchanged. This is purely a renaming at the call site.

The point that needs care is that each Setting member must resolve to exactly the old string. Otherwise existing databases lose their values. I also need to confirm that the Settings setters accept the key type without ambiguity. A test should parse options like --iterations, --energytest, --retries, --retrywait and --noconditioning for a project, then read the rows back under the old literal names to prove the stored keys did not change.